Several statements in the column-reading code run past the project's line-length limit. Examples are the call to read_formatted_record, the computation of `to` in formatted_response_span, and the Mixed-unit check in DataLineSource::next_line. Sibling files have the same problem. These lines should be rewrapped to fit the width, with no change in behaviour, so the sources read consistently and formatter checks pass.

The code itself is fine. A few lines are simply too long. In formatted_response_span, the argument list of read_formatted_record ends with &several on an over-long line, and the std::min computation of `to` sits on one line together with its declaration. In DataLineSource::next_line, the guard that fills columns_.span from response_span(run_.cv) when the unit is Mixed and the width is still zero keeps its body on the same line. The same pattern turns up in the record-fits, mforms and message files. That suggests a formatter pass at a narrower column limit, probably from the project's clang-format settings, which I should confirm.

I'll wrap the lines the way clang-format would. I'll break after the last argument that fits, put the initializer on a continuation line after `=`, and move the if body to the next line, leaving it without braces. I won't refactor, for example by pulling the span check into a helper. That would mix a real code change into what should be a pure layout edit. Nothing about the logic changes: not the order of evaluation, not the early `return {}`, not the bounds. So no new test is needed. Rebuilding and running the existing suite is enough to show the behaviour is the same, and re-running the formatter should give no further changes.